The PNG encoder's error messages (out of memory, encoding failure) come out in English only. Users working in Chinese see English here while other messages in the renderer and drawing I/O are localized. These should appear in the user's language like the rest.

Right now encodePng assigns plain English literals to `error`. One is "out of memory for the PNG encoder" when png_create_write_struct or the info struct fails. The other is "the PNG encoder failed" when encodeRows reports failure. The neighbouring code in scene building, view fitting, cairo error handling and file reading is being moved onto the shared `textInLanguage` helper from zrxhost/messages.h. So this file needs the same treatment, or it stays the only English-only spot on the render path.

I'll include the messages header. Each literal becomes a `textInLanguage` call with the English and Chinese wording. Neither message has a placeholder, so I pass an empty `std::string_view()` as the argument, as the other call sites do. That keeps one helper instead of a special no-argument variant. The control flow around the cleanup of `png` and `info` and the return values stays as it is. A test should force each failure path and check the message under both language settings. It should also check that a successful encode leaves `error` untouched.